When the fee tools search for the smallest trade size whose net proceeds reach a target, they can give a size that is too big. Net proceeds after fees rounded to the fen are not strictly monotone: one extra step can lower the net by a fen or two. Because of that, a plain bisection can skip past an earlier qualifying step. The wanted outcome is that the search always returns the true lowest qualifying step.

At present the only search is firstStopStep. It brackets from a guess and bisects over steps 0 to 2^31 − 1, which is correct only for a strictly monotone test. A sale net of per-fee rounding breaks that assumption. Each fee rounds half up to the fen, as proportionalFen does, so two roundings can jump together and pull the net down even though the amount went up. A bisection on that can land on a stop that has a smaller stop below it.

The test is still monotone up to a window: once a step stops, every step window or more above it stops as well. So I keep firstStopStep to find a boundary and then scan linearly through the window steps below it. That is the only place an earlier stop can hide, because the step just below the first stop goes on, and by the window property no stop lies window or more below that step. I prefer this to a full linear scan, which could be huge, and to changing firstStopStep, which other callers probably rely on. Edge cases: clamp the scan start at 0, and treat a window below 1 as 1. The total cost is at most 66 + window calls. A test should build a step function with a non-monotone dip just below a stop and check that the true lowest stop is found. It should also cover a first stop near 0 and a window of 0. The callers that compute sale proceeds still need a look to switch over and choose a suitable window.